The helper functions shared by the map pages still carry underscore-separated capitalised names, such as Aplica_Pendentes, Cancela_Pendentes and Executa_Protegido. The rest of the Qt code uses lower camel case. The shared helpers should follow that same convention so the pages read consistently. Page behaviour must not change.

The parameters page calls three shared helpers under the old names. Executa_Protegido wraps the per-field textEdited handler that puts ZvtCnv4 into edit. Cancela_Pendentes runs on F9 before the grid goes back to browse mode. Aplica_Pendentes runs in Atualiza_zvtcnv4 after the open cell is committed. The shared header is renaming these free helpers to lower camel case: aplicaPendentes, cancelaPendentes, passoDaLetra, inverteSelecao and others. The de-para and informações pages are being updated the same way, so this page has to follow or it stops compiling. I'll check where executaProtegido is declared, because it isn't in the header section I'm looking at.

This is purely mechanical renaming, with no shim or alias keeping the old names, so any leftover caller should fail at compile time instead of quietly linking. Page methods named after form events, like Atualiza_zvtcnv4 and BtOK1Click, keep their names. Trata_Letra_Zvtcnv2 and Checa_Dados_A_Converter also keep theirs for now. There is no new behaviour to test. A clean build is the check, plus F8, F9 and typing in a parameter field still applying or cancelling edits as before.